The fuzz seed corpus has no inputs for the Varian VXR/Unity, Varian Gemini or Nuts readers. Fuzzing those readers therefore starts from nothing, and it rarely gets past the header checks. That matters more now that a Varian procpar's rfp and rfl can supply the spectrum reference. The seed generator should emit well-formed starting files for all three formats: Varian fid plus procpar, Gemini data plus ACQPAR, and Nuts. The seeds should cover the variations each reader branches on, so fuzzing begins with the reader's interesting paths already reachable.

The generator's main function currently builds fixture seeds, then the Aspect, WinNMR and Nicolet seeds from their test writers, then experiment directories. The Varian and Nuts test writers already exist, but nothing feeds their output into the corpus. I plan to add one seeding routine called after the Aspect, WinNMR and Nicolet seeding and include the writers' headers. Varian and Gemini data are split across two files, so each seed is the pair of parts combined with fuzz::joinParts. That matches how a multi-file input is packed for the harness here, and it is probably what the varian and gemini targets expect to split back apart. I still need to check that fuzz targets named "varian", "gemini" and "nuts" exist and read that layout.

For the Varian seeds I use a shared decaying line of 128 points and iterate dp over "y", "n" and unset, which covers each sample width and the missing-parameter case. rfp and rfl are set on every seed except the second. That gives the new procpar reference path input both with and without a reference. extraBlocks alternates with the seed index so one seed has a data file whose block count disagrees with the header. For Gemini I cross two choices. The first is whether SFRQ appears by name or only as the entry after it. The second is whether the point count is left to the writer or forced to 1000, which exceeds the 128 values supplied and so gives a short data file. For Nuts I use acquisition modes 1, 3 and 0, and mark the data complex only when the mode is nonzero.

I am not writing seeds by hand as byte blobs. The writers already encode these formats for the unit tests, so reusing them keeps the seeds valid as the formats evolve. The check is that the seed directories appear with sequentially numbered names, and that each seed parses cleanly through its reader before the fuzzer mutates it.